The warp renderer fetches texels with a hardware gather in its AVX2 path. On processors where gather instructions run slowly, this makes each frame noticeably slower. Texel fetching should cost no more there than it does elsewhere, and the rendered output should stay exactly the same.

Right now render_cell works down one cell row by row. For each row it computes eight texel indices with texel_indices, pulls the texels with _mm256_i32gather_epi32 at scale 4, shades them with shade8 and stores the eight pixels to out. Gather is convenient, but on some processors it is far slower than the loads it replaces, so this inner loop suffers exactly where it runs most. Eight scalar loads should cost about the same as a gather where gather is fast. Where gather is slow, they avoid the penalty. So I'll store the index vector to an aligned 32-byte array and rebuild the texel vector with _mm256_setr_epi32 from eight texture reads. Using setr keeps lane order matching the indices. I'm not choosing between gather and loads per CPU: one plain path is simpler and gives identical results.

The indices are the same values gather used, so bounds don't change. A test should pin down that output is unchanged, for example the frame's pixel at (160, 100) that the fake console now records.